The controller image marks "no usable values" in two ways: the start version when nothing has been read, and 0xFFFF after an incompatible controller family was read. Callers must handle both. I want one clear "values invalid" state, so the lock-function, RPM-control and rev-counter subdialogs refuse to open in the same way.

The NeedReadValues test currently runs each of the three openings (openLockFunctions, openRpmControl, openRevCounter) twice. One run sets controllerVersion to settings::versionAtStart and the other to 0xFFFF. Both expect the message "Error!: Zuerst Werte einlesen!", no owner and no dialog. So the code treats "never read" and "incompatible family read" as the same thing, yet it still has two separate magic values. Every check has to remember both, and the bare 0xFFFF has no name that says what it means.

I am adding one named invalid version in settings, and I want the settings side to store it in both cases. I could keep the test looping over two values, but then it would pin a value the settings code probably no longer produces. One case with the named marker states the rule directly. The test should still check all three openings and all three outcomes. The comment should say that, to these openings, the two situations look the same. The reading code, and any other place that compares against 0xFFFF or versionAtStart, probably need a look. A valid version must still open the subdialogs normally.